When a song sits in a folder the game cannot write, such as a read-only music library, its high-score table has nowhere to be saved and is lost. Scores for such songs should be kept under the game's data folder instead, the way analysed tracks are.

Today the hiscore table lives at the song's path with ".scr" appended. Load remembers that path and Save writes back to it, so in a read-only library Save fails and the table never persists. Track files are moving to a shared scheme: a file goes beside the song when its folder is writable, otherwise under the data folder. Reading checks both places. The table should follow the same scheme so both files behave alike, and the header comment should point readers to it.

The table still reads from wherever the file is found, but it needs a separate destination. So I am adding SetSavePath, which redirects later saves. A damaged file loaded from elsewhere is then left in place rather than overwritten. The caller probably has to compute the write path and make the parent folders, and that still needs checking. A test should run against a read-only library and confirm that the table and track files end up in the data folder and are found again on a second race.